When a count stops at its time limit, the checkpoint keeps only the subtrees that were finished. Any subtree that was partway through is thrown away, and a resumed run starts it again from its root. On large instances one subtree can take longer than a whole run, so a count that is resumed over and over may never move forward. The checkpoint should also record, for each unfinished subtree, where the search stopped and what it had counted so far. Older checkpoint files, which have no such record, must still read as they do now.

Today `countCheckpointJson` writes the instance fields and a `done` array of `[index, "count"]` pairs. `parseCountCheckpoint` reads that array through `readDone`. `readDone` keeps its own `std::set<int> seen`, so it rejects an index that is out of range or repeated. It also rejects a count that is not a string of at most 100000 decimal digits. Progress inside a subtree has no place in this format. That is the cause: a subtree that the time limit cuts off starts from nothing on every resume.

I am adding an optional `partial` array of `[index, [jobs], "count"]` triples to `CountCheckpoint`. The job list is the place below the subtree's root where the walk stopped. The count is what was counted before that place. The writer leaves the key out when the list is empty. A checkpoint with only finished subtrees then stays byte for byte what it is now, and older files without the key still load. The reader looks for `partial` only when `json.contains` finds it.

An index must not appear in both lists, and must not appear twice in either one. So I move the `seen` set out of `readDone` into `parseCountCheckpoint` and pass the same set to both readers. The range-and-uniqueness check becomes a small helper, `newSubtree`, used for the partial entries. The digit check becomes `isDigits`, and both readers use it, so the same rule covers both lists. I could have kept a separate set and compared the two lists afterwards, but sharing one set catches the overlap at the entry where it happens and gives a clear message.

For the place, the parser checks only what it can know from the header. The list is non-empty. Every entry is an unsigned number below `jobs`. The list is no longer than `jobs * machines`, the number of steps in a schedule. I do that product in 64 bits so it cannot overflow. Whether the place really lies in that subtree's tree depends on the search. That check belongs to the count itself, and as far as I can tell the count throws `std::invalid_argument` for such a place. The caller then needs to catch it and report "cannot resume from" the checkpoint path, not crash. A negative index passes the first `is_number_integer` test but fails `newSubtree`, which requires an unsigned number. It is then reported as out of range.

Outside this file, `progressOf` has to turn each partial count into a `WideCount` with the same "beyond any this instance has" failure that done counts get. `storeProgress` has to write partial places back out. The worker has to keep a pointer to the stored place in its slot. It should also take subtrees that were already begun before the fresh ones, probably so that partial work is finished first. The random `order` stays as the sample order, and a separate `queue` gives the order in which subtrees are taken.

Tests should check several things. A round trip with partial entries must give back the same checkpoint. A checkpoint with no partial entries must serialize without the key, and a file without the key must parse. The parser must reject: an index that is in both `done` and `partial`, or twice in `partial`; an out-of-range index; an empty place or one longer than `jobs * machines`; a job number equal to `jobs`; a non-digit or empty count; an entry that is not a three-element array; and a `partial` value that is not an array. Each of these must come back as a failure, though some share a message.